The CLI's truncation warning measures a year's archive file size without holding the year. A writer appending at that moment, or a half-finished change that should be undone first, can make a healthy year look torn and draw a false "scheda incompleta" warning. The check should see the year as it settles. Any notice from opening it should reach the user.

Right now AvvisaSeTroncato takes QFileInfo(percorso).size() and checks it modulo TSchedaMovimento::kDimensione. It reads nothing else and holds nothing, so it races with any writer. It also ignores a journal left by an interrupted change, which the archive would undo on its next open. I want to measure through ArchivioAnnuale instead. ApriPer(percorso, false) holds the year and puts things back as they should be, and then Avanzo() and Conta() give the trailing bytes and the count of whole cards. If the open does not return Aperto, I return silently, because the command's own read of the file will report the reason.

Opening can now produce a notice, for example a journal that is set aside. I print Avviso() with the same "attenzione" prefix. I set c.avvisato only when the archive is not SolaLettura, which is probably meant to flag that something was actually acted on. I close before printing the truncation message, and I keep that message's wording as it is. The cli file needs the archivio.h include. A test should append concurrently and check that no false warning appears. It should also check that a leftover journal's notice is passed through to the user.